The split pool runs as many content splits at once as it has workers, whatever their size. When several large duplicate sets are split together, memory use can grow far beyond what the machine can spare. Concurrent splits should stay within a fixed memory allowance. A set too big for that allowance should still be split, on its own.

Today NextSet hands the next set to any free worker once it is within Lookahead of the calling thread. Each splitter then grows its file records, hash keys and held bytes for that set, so the memory in use is the sum over all running sets, and nothing bounds it. I want NextSet to estimate a set's cost with a TContentSplitter::MemoryOf(rows, scanSize) figure. It should hand the set out only if the memory in use plus that cost fits the budget, or if nothing else is running, so an oversized set runs alone instead of waiting forever. Work frees the memory when it stores the result and wakes room_. A set whose setAt_ throws counts as zero, since its error reaches the caller later anyway. The budget becomes a constructor parameter, defaulting to a class constant, so tests can make it tiny.

The test should pin down three things. Results stay in order and correct for a budget of 1, for exactly one set's cost, and for just over two sets. A PeakMemory accessor should never exceed the larger of the budget and one set's cost. With budget 1, sets run strictly one at a time.